The relay only helps clients meet. When members sit behind NATs that block direct paths, they get no TURN credentials from it. Operators who run their own coturn with a shared auth secret want each member, on joining, to get credentials of its own for those TURN servers. The welcome message should stay as it is when TURN is not configured.

Today the server header's ServerOptions holds the limits, the address settings and trusted_proxy, but nothing about TURN. The server builds every welcome through welcome_message(client_id), so the only thing a welcome carries is the id. I want a TurnOptions member named turn in ServerOptions, filled from the command line. I also want a private helper, welcome_text, that deliver calls for the welcome kind. It checks options_.turn.enabled(). If TURN is off it returns the old message. If it is on, it takes the current system-clock seconds and passes ice_servers_json for that client id into welcome_message, which gains an optional ice_servers argument. I keep this inside the server rather than in the message code because the credentials depend on the secret and on the time. The message layer only splices in the JSON it is given.

Edge cases: deliver reuses one built notice for deliveries of the same kind and id, which matters for peer_joined and peer_left. A welcome goes to the member itself, so the credentials are derived from that member's own id. The header needs turn_credentials.hpp. Tests should pin down two things. A welcome without TURN is byte-identical to before. A welcome with TURN carries ice_servers, and a bad secret or TTL makes the process exit without printing the secret.